The console device interface uses names that collide with, or blur into, other things in the code. Its start-of-session report is called `Screen`, which is also the word the platform backends use for the part that draws the grid. The two session steps, `startSession` and `beginSession`, sound like synonyms and give no hint which one comes first. The resize field `rowsLeaving` does not say that it counts only the rows beyond the usual ones. I want names that state each piece's role plainly, applied consistently across the interface and every device, so readers stop mixing these concepts up.

The interface has two session steps. `startSession(Handle, Screen&)` probes the output and fills in columns, rows, cursor, attribute word and scrollLogRows without changing anything visible. `beginSession(ScreenGrid&)` then takes the screen once the grid exists. "Start" and "begin" mean the same thing, so the order has to be learned from the comments. The struct `Screen` is really a snapshot of the state the session starts from. It collides with the Linux and Windows classes that render the grid, `TerminalScreen` and `WindowsScreen`, so inside WindowsDevice `screen` and `screen_` sit side by side with unrelated meanings. The resize event's `rowsLeaving` reads like a total, but the comment says these are rows beyond the usual ones.

I'll rename these to `prepareSession`, `enterSession`, `StartState` and `extraRowsLeaving`. `endSession` stays, because "enter" pairs with it as well as "begin" did. I'm renaming instead of only rewording comments because the comments already explain the meaning and the confusion persists. I'll also rename the renderers to presenters: the files become presenter.h and the classes `TtyPresenter` and `WindowsPresenter`. On Linux, `TerminalDevice` becomes `TtyDevice` and `keyboardIsScreen_` becomes `keyboardIsOutput_`. The web renderer's begin and end become enter and leave, to match. The Linux header also drops the declarations for `waitForSettledSize` and `findCursor`. Their definitions need checking before those declarations go.

Every override has to follow: the terminal, web, Windows, memory and recording devices. The same goes for the console code that calls these methods, the `DeviceEvent::resized` callers, and anything that reads `rowsLeaving`. The aggregate initializer in `resized` keeps its field order, so behaviour is unchanged. Tests need no new assertions. They only need to compile against the new names, and the existing session and resize tests should still pass unchanged, with the recording device still reporting scrollLogRows 40.